Several Jet SQL statements behave differently from Access when run against SQLite. Expressions that are not plain columns compare, sort and group with case mattering. `x op ALL (...)` is wrongly true when a comparison is Null. `TOP n` drops rows that tie with the n-th. DISTINCTROW is ignored across joins. Column DEFAULT clauses are lost. ALTER COLUMN fails. A FOREIGN KEY cannot be added. A PRIMARY KEY constraint accepts Null. Dropping a constraint only works for indexes.

All of these should behave as they do in Access, so that existing queries and schema scripts give the same results.

Today the printer relies on the NOCASE collation that text columns carry. So `'abc' = 'ABC'`, or a comparison between two computed expressions, runs with SQLite's binary collation. The same goes for ORDER BY and GROUP BY keys that are expressions. For the quantified ALL form it prints NOT EXISTS over rows where NOT (x op value) holds. When that comparison is Null, NOT keeps it Null, the row is not counted as a failure, and ALL comes out true. TOP always turns into a plain LIMIT. DISTINCTROW has no effect on the SQL. A PRIMARY KEY column constraint gets a unique index but none of the Null-rejecting triggers that CREATE INDEX ... WITH PRIMARY gets. On the ALTER TABLE side, ALTER COLUMN raises kAlterTable, ADD CONSTRAINT refuses anything but PRIMARY KEY or UNIQUE, and DROP CONSTRAINT blindly issues DROP INDEX.

For collation I don't want to wrap every operand. That would stop SQLite from using indexes on columns. So I add COLLATE NOCASE only when neither side is a column or an obviously non-text literal (integer, real, date, boolean, Null). A column brings its own collation, and a number needs none. The same rule covers IN, BETWEEN, and the sort and grouping keys. ALL becomes NOT EXISTS over rows where the comparison IS NOT 1, which counts both false and unknown as failures.

TOP n is meant to return every row that ties with the n-th. I compute the limit with a sub-query that ranks the ordered rows over the core's own FROM/WHERE/GROUP/HAVING and counts ranks at or below n. To reuse that body I split the FROM-through-HAVING part of a core into its own routine. The rank is evaluated inside the core, so it cannot see SELECT-list aliases or positions. I therefore fall back to a plain LIMIT when a key is a column number or an unqualified alias. I do the same for PERCENT, for DISTINCT, and when there is no ORDER BY. DISTINCTROW becomes GROUP BY on the rowid of the tables whose fields are selected. It applies only when there are two or more tables, no GROUP BY or HAVING, no aggregate, and every field is table-qualified. Each selected table must be a real table, and not every table may be selected. In every other case it changes nothing or cannot be done safely.

SQLite's schema cannot hold Field.DefaultValue's text or the zero-length rules. So the printer emits statements into a new `metadata` list that maintain a per-column table. CREATE TABLE clears stale rows for the name and inserts one row per column, except for temporary tables. ADD COLUMN upserts its row. ALTER COLUMN upserts but keeps the old default when none is given. DROP TABLE and DROP COLUMN delete rows. DEFAULT is also printed into the column itself. A counter column with a default raises kFieldDefinition.

For what SQLite's ALTER TABLE cannot do, the printer does not attempt a rewrite. It fills a `rebuild` description and leaves the SQL empty, and the engine rebuilds the table from its stored CREATE text. That applies to ALTER COLUMN (which also carries the DAO type and field size), ADD FOREIGN KEY, DROP CONSTRAINT, and ADD COLUMN when the column is NOT NULL without a default or its default calls a function. SQLite's ADD COLUMN cannot handle either of those. The column text is printed by a nested printer, so the type, collation and length-check logic moves into a shared helper. The Null-trigger generation also becomes shared, because PRIMARY KEY constraints need it too. Translation, the parser's DEFAULT handling and the engine's rebuild code change alongside.

Tests should pin down:
- case-blind comparisons of literals, and that plain column comparisons stay untouched;
- ALL with a Null in the sub-query;
- TOP with ties, plus the alias and position fallback;
- DISTINCTROW over a one-to-many join;
- defaults, and the metadata rows after create, alter and drop;
- rejecting Null in a PRIMARY KEY constraint column;
- each rebuild kind keeping its rows.